Effect passes run slowly on pixels whose fog and alpha-test work is mostly switched off. Every effect fragment shader checks whether fog is on, the table-fog mode and the alpha function at each pixel, and the rasterizer pays for every one of those branches. Effect programs should be built to match the render states they are drawn with, so pixels only do the work those states ask for. Switching states must still draw correctly, one file loaded as two effects must still link only once, and tests need some way to count how many links have happened.

Today each Effect links one program per vertex and fragment block pair. Programs are shared across effects through g_programs, keyed by device, header and block sources. The fragment prelude reads orv_FogEnable, orv_FogTableMode and orv_AlphaFunc as uniforms inside orv_ApplyFog and orv_AlphaPasses. BeginPass sets pass_, makes sure programs_[pass.program] is linked and resets pass_ if that fails, then applies the pass's states and binds and uploads. CommitChanges uploads the same program again. Because the rasterizer runs every branch under a mask, the table-fog maths, the compares and the discard cost something on every pixel, even when the states turn them off.

The shader side now takes a FragmentKey in CompileShader, which turns those reads into constants. UseProgram can also take a ProgramVariants, so the device can ask for a different program when a draw's states give another key. My part is the effect runtime. Each Program gets a key, and the sharing name carries the key through a SharedKey helper. So the same sources under different keys are different shared programs, while two effects of one file under the same key still share. The first link at load uses kStatesOff, which is how a device starts. Loading therefore costs what it does today, and a game that never turns on table fog or the alpha test never builds anything else. When the blocks are compiled to check them I also pass kStatesOff.

I make variants lazily, not all up front. Each link holds megabytes in the driver, and most games touch only a few keys. Linked already knows how to link a shared program whose name is 0 from its stored sources. So VariantOf only records an unlinked SharedProgram, copying the base program's sources and the new key, and the first draw links it. Linked passes shared.key when it compiles the fragment stage. A new variant starts with links at 0, so AssignSamplers runs for it. The log message in Linked has to cover both a let-go program and a variant that fails.

BeginPass has to apply the pass's states before it picks a program, because those states may switch fog or the alpha test. Then it reads CurrentFragmentKey and looks up the variant. I now set pass_ only once linking has worked, which drops the reset. current_ records the program the pass draws with, so CommitChanges uploads to that program and not to the base one. The Variant override covers state changes between BeginPass and a draw. It returns 0 when no pass has been begun or the link fails. Otherwise it switches current_, uploads the values and returns the name. A variant made from a variant looks up by vertex, fragment and key, so it finds the right entry and copies the same sources. I still need to check how variants with name 0 interact with LetGo and the drawn flag.

For counting, g_links goes up on every successful link, both the one at load and the relinks in Linked. Links for keys other than kStatesOff also count as variant links. CountEffectPrograms returns both totals plus the number of shared programs currently linked for a given device, read under g_programsLock.

A test should check three things. First, drawing a pass with default states adds no variant links. Second, turning on the alpha test or table fog links exactly one variant, and drawing again does not link it again. Third, two effects from one file share that variant. I would also pin down correct output after switching states in the middle of a pass, with CommitChanges values reaching the variant in use, and a linked count that matches what the device actually holds.